When the leader walks off one map edge into the next scene, the position carried over along that edge is used as is. If the new map is smaller, or that cell is a wall, the leader ends up off the map or inside a wall. The leader should always arrive on a free cell of that entry edge, as close as possible to where they left.

In Scene::enter, for an edge arrival, the code keeps the tile from the previous scene. It moves one coordinate to the entry edge: x = 1 or mapWidth() - 2, or y = 1 or mapHeight() - 2. It then calls placeLeader(t, face) without any check. The other coordinate comes straight from the old map, so nothing stops it from being outside this map or on a blocked cell.

I'll keep t when isInside(t) and isCellFree(t, layer) both hold. Otherwise I scan the whole entry line along the free axis: y for WEST and EAST, x for NORTH and SOUTH. I take the free cell with the smallest distance from t's coordinate on that axis. Because the comparison is strict and the scan runs upward, a tie goes to the lower index. t's coordinate may lie beyond the map, and std::abs still gives a sensible distance in that case. If the line has no free cell at all, I skip this candidate with continue, leaving placed false, so whatever placement the surrounding code falls back on probably takes over. That needs a look.

Tests should cover arriving with an off-map coordinate, arriving onto a wall with two equally near free cells (expect the lower one), and a fully blocked edge.